Model lookups by class name and by field always go through a running lookup's hazard slot, so a read scope that already keeps classes alive still has to publish into a slot it does not need. Read scopes should be able to look up classes and fields without writing anything, and the alias search should not weigh down the hot lookup by name.

Today pinClass and pinField in modelInfo take a `detail::hazardSlot&`. pinClass folds the name, hashes it and loops on `mIndex->pin`, publishing into `hazards.held[0]`. When it sees `replacing` it waits through `detail::yieldToWriter(hazards)`. A lookup made inside a read scope has nothing to publish, yet this signature forces it to have a slot. I am changing both parameters to `detail::hazardSlot*`, where null means a read scope. I am doing that rather than adding a second set of scope-only functions, so there is one code path. The by-name loop moves into a free helper that hands the index either `&held[0]` or null. On `replacing` it yields to the writer when a slot exists and otherwise falls back to `std::this_thread::yield()`.

The alias search becomes its own out-of-line pinAlias over a `std::wstring_view`, which is why <string_view> is needed here. It walks the index with `forEach` and keeps the match whose scName orders first, so the first match in map order. With a slot it keeps that match published in `held[1]` while the walk goes on. When the array changes under it, it restarts and clears that slot. Classes marked as being replaced are skipped.

Tests should cover these cases:
- a lookup with a null slot returns the right class and field;
- a lookup against a class in the middle of replacement gets its successor;
- pinAlias returns the first-ordered owner of an alias even when the array changes during the walk.